Moving a save slot can lose the save. If the source slot cannot be read, because remote storage is unavailable or the read fails partway, the move still goes ahead. A save that exists but cannot be read should stay where it is, and the failure should be logged.

Today moveSaveSlot calls readSaveSlot and ignores whether it succeeded. It writes to the target only when target is not -1 and bytes.size is above zero, and, as the guard comment says, then deletes the source. A failed read therefore leaves an empty or probably partial buffer. An empty buffer skips the write and goes straight on to removing the source. A partial one could be copied to the target as half a save. The cause is that "nothing was read" and "there was nothing to read" are treated as the same thing.

I would rather not refuse every failed read, because moving a slot whose file is missing should still work, and deletes nothing. So on failure I ask SteamRemoteStorage whether SlotFileName(source) exists. If storage is null, or the file is there, I log an error and return with the source untouched. Only a truly missing source continues, and I force bytes.size to 0 so no leftover data reaches writeSaveSlot. A test should shut Steam down, call moveSaveSlot(1, 3), and check that slot 3 keeps its bytes and saveSyncCounter stays at 0.